Every text run in a document carries five separate strings for link and image details: URL, link title, image source, alt text and image title. Almost every run uses none of them, yet each run still holds all five and copies them on every slice, split or undo snapshot. Runs should become cheaper to store and copy. Link and image behaviour must not change.

Today TMDRun holds LinkURL, LinkTitle, ImageSource, ImageAlt and ImageTitle as plain QString members. Callers read and write them directly. The session's SetLink and RemoveLink, UpdateImage, the reference rewriting and rebasing code, the paste builder, the parser and the test helpers all do this. Most runs are plain text, so these five members are mostly empty. They still add to the size of every run and to every copy of the run vectors. I plan to move the link fields into one implicitly shared QSharedData struct and the image fields into another, each held through a QSharedDataPointer. A run with no link or image then carries only two null pointers. Copies share the details until one copy writes. I prefer this to a single combined extras struct, because links and images vary independently and a linked image needs both.

Reads go through const accessors. When the pointer is null, they return a reference to a static empty string, so no caller has to check for null. Writes go through setters that detach the pointer. I'm adding CopyLink and ClearLink so that the parser's label runs can share one link payload, and RemoveLink can reset the flag and fields in one call. The IsLink and IsImage flags stay public. Every direct field access has to become an accessor or setter call, including the ones in this test file. SameLink and SameFormat still need to compare values, not pointers. The tests should pin three things: placeholder merging keeps the link only when the URLs match, verbatim kinds flatten link runs to source, and PlainText still emits link labels and image alt text.